ON TIMER, ON KEY and ON PLAY are rejected today with an "event trapping is not supported" error, so BASIC programs that use them won't compile. They should be accepted, and a served trap should run its handler and RETURN, as in QBasic.

Right now parse_on checks for ERROR, KEY, TIMER, COM, PEN, PLAY or STRIG after ON and rejects the statement. I want TIMER, KEY and PLAY handled as event statements, parsed as builtin statements rather than OnJumpStmt, while ERROR, COM, PEN and STRIG keep the error. A served trap has to enter the main program at the label it names, so the Program needs to record those labels. I'll keep them as a vector of JumpTarget, numbered from 1 in the order ON TIMER, ON KEY and ON PLAY name them, so the runtime can pass a small integer instead of a label.

A trap returns with RETURN, like a GOSUB. So when the main program has traps, the generator's return_statement can't take the plain gosub_pop path just because return_points_ is empty. Instead it has to go through the shared return-point dispatch. I'll probably track that with a flag on the generator. Tests should pin down an ON TIMER or ON KEY handler running and returning to the interrupted code. That includes a function key such as F1, which a headless helper that presses extended key codes can drive. I'll also check that ON ERROR is still rejected.